The main menu has no way to reach the record of guests the hotel turned away. The refusal log window exists, but the desk cannot open it from the menu. Add an entry for it, labelled 宿泊拒否の記録. It should sit after booking import and before report printing, so the day-to-day desk tasks stay together. All buttons must still fit on a 768-pixel-high screen. Keyboard and menu behaviour stays as it is. Exit still asks first, and a second running copy still offers only Restore and Exit.

The main menu builds its buttons from the MenuItem enum: Guests, FrontDesk, RoomChart, Bookings, Prints, Masters, Restore, Exit. It passes makeMenuButtons a list of eight labels. The buttons start at kFirstButtonTop (2040 twips) and are spaced kButtonStep (960 twips) apart. A comment says eight buttons is all a 768-pixel screen shows. Each window button is connected by enum index to openMenuWindow with its window type. The refusal window already exists elsewhere, but nothing in the menu opens it.

I am inserting Refusals into the enum between Bookings and Prints, rather than at the end. Position matters to the desk, and the enum is the single source of the indices, so putting it in the middle is cheap. Every later value shifts by one: Prints through Exit become 5 through 8. The label list has to follow the same order, because makeMenuButtons pairs labels with indices by position. The connect calls use the enum names, so they shift automatically. I add one connect for Refusals that opens RefusalWindow, and include refusals/refusal_window.h.

Nine buttons no longer fit at 960 twips per step. I shrink kButtonStep to 840, so the last button starts at 2040 + 8×840 = 8760 twips, against 2040 + 7×960 = 8760 before. The bottom of the stack lands exactly where it did, so what fit before still fits. I also change the comment to say nine. I am not changing kFirstButtonTop or the design height, because moving the first button would also disturb the info lines above it.

Tests that address buttons by raw number need updating. The exit click moves from 7 to 8 and restore from 6 to 7. The second-copy check becomes "enabled iff i >= 7" over nine buttons. The all-enabled loop after a cancelled restore covers nine. The window-fit test should also cover RefusalWindow, checking that it fits both screens and opens with its first field, TX_KYOHIBI, focused. ButtonsOpenTheirWindows should probably assert that button 4 opens the refusal window. Whatever keeps the second copy limited to Restore and Exit probably relies on enum names; that still needs a look to confirm it picks up the shifted indices.